Three places (the drive watcher, the power watcher and the keyring vault) each create their own Qt core application when the process has none. Each one repeats the same fake argc/argv globals and the same dance that keeps the process's C locale from being switched to the user's. The copies can drift apart, and a fix to one can miss the others. One shared way of doing this is wanted, with the same behaviour in all three.

Right now DriveWatch's constructor, PowerWatch's EnsureApplication and KeyringVault::Ready each do the same thing when QCoreApplication::instance() is null. Each keeps file-local g_iArgc, g_sArg0 and g_argv that must outlive the application. Each saves the current LC_ALL with setlocale, falling back to "C", constructs a QCoreApplication, and then sets the saved locale back. The differences are only in ownership: DriveWatch leaks its instance on purpose so it lives as long as the process, PowerWatch keeps it in g_pOwnApp, and KeyringVault keeps it in m_pOwnApp. I'll move the argv globals and the locale save-and-restore into QtHelpers as MakeCoreApplication. It returns a unique_ptr, and nullptr when an application already exists. That lets each caller keep its current ownership: PowerWatch and KeyringVault store the result, and DriveWatch releases it and discards it. Returning a unique_ptr instead of a bare pointer keeps the two owning callers free of manual deletes. The header only needs a forward declaration of QCoreApplication plus <memory>. Each caller then drops its <clocale> include and its argv globals.

The argv storage has to stay static in the helper's translation unit, because Qt keeps a reference to argc and argv. Because the helper checks instance() itself, DriveWatch can call it without any condition; the other two keep their explicit checks, which does no harm. A test should pin down three things: the C locale (for example LC_NUMERIC) is the same before and after the call, a second call returns nullptr, and no call returns nullptr when no application exists yet.